Each test suite makes its own temporary folder in its own way. The robustness helpers define a TempFolder class, the end-to-end fixture calls mkdtemp directly, and the ADS, main-routine and DBF fixtures each change into a folder and remove it by hand. Some use hard-coded /tmp or PID-based names. We want one shared way to get a fresh folder, so the suites behave the same and cleanup lives in one place.

The robustness header defines its own TempFolder class today. It builds a "zern-robust-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It reports success through made() and builds paths with operator/. Its destructor calls remove_all and ignores errors through an error_code. The other suites repeat the same work in their SetUp and TearDown: mkdtemp, saving and restoring the current path, and remove_all. The os tests already include a separate test temp folder header. So there are at least two TempFolder definitions plus several hand-rolled copies, and each fixture has to remember to restore the current folder.

I'm moving this into a shared support library. A TempFolder owns a folder and removes it, and an InTempFolder also makes that folder current for the test's lifetime. Fixtures then hold one of these as a member and drop their SetUp/TearDown bookkeeping. In this header, that means deleting the local class together with the <stdlib.h> and <filesystem> includes it needed, and updating the top comment so it no longer lists a temporary folder. The robustness tests that used TempFolder will probably need to include the shared header and refer to it by its namespace. I still need to check that the shared class offers made() and operator/ with the same meaning, or adjust those callers. A good test is that a folder is created, paths inside it resolve, the current folder is restored afterwards, and the folder is gone once the object is destroyed.